When the update tool runs on a terminal, its progress window looks wrong. The caption is printed twice: once as the title bar and again as the first line of the text. Long lines are also broken by the terminal wherever the row happens to end, even in the middle of a word. The window should show the caption once, as the title bar, and wrap its text between words at the terminal's width. Each redraw should replace the previous frame in place. The scenario suite needs a test that proves this on a real narrow terminal.

Today the terminal drawing counts a line's rows by dividing its character count by the column count. It prints the padded caption as a title and then the whole body, so the terminal does the wrapping itself and can split words. The body's first line probably repeats the caption, which is why it appears twice. I am reworking that drawing so the caption stays the title bar only, lines break at blanks, and each frame goes out as a single write. This scenario test is what pins that behaviour down from the outside.

The program only draws when standard output is a terminal, and it reads the width with TIOCGWINSZ. So I need a real pseudo-terminal rather than a pipe. Running the tool under script -qec with stty cols 40 inside the command gives me a 40-column terminal, and the typescript file keeps every byte that was drawn. The pty turns newlines into CR LF, so I strip the carriage returns with std::remove, which means the file needs <algorithm>. I use the "true" descriptor so the run succeeds and the system() call returns 0.

The test then checks four things. First, I count the reverse-video starts, one per title bar, as frames, and expect at least two so that a redraw actually happens. Second, the caption "COLMARTE COMPANY SOFTWARE UPDATE" must occur exactly as many times as there are frames, which rules out the duplicate caption line. Third, the warning text must appear broken at words at 40 columns: "DO NOT UNPLUG THE BATTERY CHARGER OR DO", then "ANYTHING WITH THE DEVICE UNTIL THE", then "UPDATE HAS COMPLETED." Fourth, somewhere the output must contain cursor-up four rows, clear to end, and then the reverse-video title in one run. That shows a later frame moves back over the earlier one and clears it before drawing the title, with nothing in between.